The tab-walk test builds the password generator and the category dialog by writing straight into their internal fields and widgets, such as FDisableUse, btnOk, FDialogMode and FillParentList. It should configure them the way the real callers do, so the test stops depending on dialog internals and keeps working when those internals change.

Right now the tab-walk test sets up the generator in copy-only mode by hand. It sets FDisableUse and hides btnOk. For the category edit case it assigns FDialogMode and calls FillParentList. This copies logic that ShowGeneratePWDialog and ShowGroupAddEditDialog also carry. Those dialogs now expose SetCopyOnly and Setup, which bundle exactly those steps, and the show functions call them. The test should call the same entry points so it sets up the dialogs the same way production code does.

For the generator, SetCopyOnly(true) gives the same state as before. For the category dialog, Setup(gmEdit, {}) does more than the old code: it also sets the window title to "Edit Category", applies a default group choice and fills the name field, which is probably empty. None of that changes the focus chain, so the test should still see every control reached by Tab and focus coming back to the start.